When the host refuses to allocate or add an element or value while a feature's element tree is being built, the refusal is passed over today. The feature is built from a tree missing part of its definition and reported as built. In that case nothing should be built, the regeneration should report failure, and the user should be told, so that no half-defined feature silently enters the part.

Right now YrlFeatInfoFeatRegenLow calls YrlFeatInfoFeatElememntsAdd and discards its result. It then goes on to VynMdlToModelitem, the selection and the feature creation with whatever tree came back. The tree helpers such as add_int, add_dbl, add_item and add_node hand on no status from their host calls, so a failed VynElementAlloc or VynElemtreeElementAdd simply leaves a hole in the tree. I am threading one status through the helpers so that the first failure stops the build and the builder returns it. In RegenLow, any status other than no-error or bad-inputs stops the build before a feature is made, and the user gets the YRL_FEAT_BUILD_FAILED message. I let bad inputs through unchanged rather than turning every nonzero status into this message, because that status stands for a caller error and not a host refusal.

This file's test pins the outcome at the FeatRegen level. It takes each of VynElementAlloc_v, VynElemtreeElementAdd_v and VynValueAlloc_v, and for each of its first five calls it fails that call. The test then expects a nonzero return, an unchanged feature count and exactly one more YRL_FEAT_BUILD_FAILED message. The failing call is reset afterwards by pushing it to a very large call index. The comment notes that the early calls of each key all fall within the tree build.